The project list takes each project's nesting level from the server and indents the entry by four spaces per level. The level is used as sent, except that a negative one becomes zero. A malformed or hostile reply with a very large level can make the list ask for a huge blank string, or overflow the width, just to draw one line. A project can never sit deeper than the list has entries, so indents should stay within that, however odd the server's levels are.

Right now `Read` walks the linked nodes from `m_root` into `m_nodes` and trusts every `m_Level`. `Entry` builds the line as `qMax(0, m_Level) * kIndentPerLevel` spaces plus the name, so only negatives are handled. A level near the top of the int range makes that product enormous or makes it wrap. Levels are only indents. In a flat list of n nodes, a real tree can be at most n−1 deep, so n−1 is a natural ceiling that needs no new constant.

I clamp in two places. In `Read`, after collecting the nodes, I rewrite each node's `m_Level` into 0..size−1. That means the stored data is sane for anything else that reads it, and the clamping loop has to walk non-const nodes. The static `Entries(root)` takes an arbitrary chain that may never have passed through `Read`, so it first counts the chain and clamps to count−1 itself. I put the shared formatting in a small helper that bounds the level to 0..max(0, deepest). The max(0, …) keeps a negative level passed as the ceiling from giving qBound an inverted range. `Entry(node)` has no list to measure against, so it passes the node's own level as the ceiling. That still only drops negatives, but `Read` has already clamped the stored levels. Toolbox nodes stay skipped as before.

A test should feed a reply, or a hand-built chain, with one huge level and one negative level. It should check that the deepest entry has exactly (n−1)×4 leading spaces, that the negative one has none, and that ordinary levels render unchanged.